Gurnbox's output is cluttered with chatter from the libraries beneath it. Qt's image readers print libpng's "iCCP: known incorrect sRGB profile" for many photos, and the media backend and Qt plugins print bare debug lines. This noise should stay hidden normally, show with --verbose or QT_LOGGING_RULES, and fatal messages must still come through.

Today our logging only controls our own gurnbox categories. quietLogRules hides their info and debug lines, but anything Qt's image I/O, ICC parser or Qt Multimedia emits goes straight through Qt's default handler. The bare "default" category debug lines that plugins print go the same way. The user then sees warnings about internals, even though our code already reports every failure that matters to them. Filter rules alone cannot make these our own lines, because they live in categories we do not own and come at warning level. So I will install a message handler once, right after QGuiApplication is created, and keep the previous handler.

The handler recasts lines from qt.gui.imageio*, qt.gui.icc* and qt.multimedia*, plus default-category debug and info lines, as info lines of a new "gurnbox.libraries" category. verboseLogRules turns gurnbox*.info on, so --verbose shows them. Fatal messages, our categories, layout warnings and bare warnings from our own code go to the previous handler unchanged. The header declaration needs a comment explaining all this. A test should pin down that an imageio warning becomes a hidden info line, that fatal messages pass through, and that installing twice is harmless.